When the statistics window is open and I run a quiz on the same list, the window keeps showing the figures from before the quiz. To see the answers I just gave, I have to reopen the statistics. The window should stay open through a quiz, and when the quiz ends, whether it runs to the end or is stopped, it should redraw with the answers that were kept. It should still close when the list closes. Without this, the statistics are stale exactly when people most want to check them.

`StatisticsWindow` has two static helpers that act on whatever window is open in the frame's child area. `reloadIn` re-reads the figures, and `unloadFrom` closes the sub-window. `MainWindow::closeListWindows` calls `unloadFrom`, but `runQuizRound` never asks the window to reload after a round. Only the test calls `reloadIn` directly. So the figures are stale after a real quiz. The cause is the design: each place that changes the list has to remember to poke the stats window.

I could add a `reloadIn` call to `runQuizRound`. That would make the quiz code depend on stats and repeat the same pattern. Instead, `ListSession` can announce two events: a `quizEnded` signal, and an `aboutToClose` signal emitted from `close()` only while a list is open. The window connects to both in its constructor. `quizEnded` goes to `reload`. `aboutToClose` closes the parent sub-window, or the widget itself if it has no parent. `runQuizRound` announces the end right after `round.reset()`, so the answers are already kept, and it does this before `restoreOpenCommands`, whatever the `QuizEnd` result. Both static helpers can then go, along with the call in `closeListWindows` and the stats include in `MainWindow`.

The existing palette test switches from `reloadIn` to announcing a quiz end. The existing close test must still find no `StatisticsWindow` after the list closes. A new test should open the window and run the "General" quiz. While the modal quiz is up, it appends an answer and closes the quiz. It then checks that the same window instance is still open and shows "Answers: 9".